The converter can now turn RTF tables into real table markup, but the xmllint tests that check generated documents for well-formedness and validity never enable that option. They also never feed it table, nested-table, bookmark, internal-link or deleted-text input. The real-world corpus check also skips some XML document types, XHTML Mobile Profile and XHTML 1.1. I want these tests to cover table output and every XML document type, so that a table, a merged cell or a bookmark link that breaks validity under any DTD is caught. The option must also be settable by its user-facing name, ConvertTables.

The test fixture's MakeFullConverter switches on every conversion option so that xmllint sees the widest range of markup. It sets ConvertLanguage, ConvertSpaces and ConvertEmptyParagraphs, but table conversion is a new switch and off by default, so it is not turned on. Tables therefore still come out as tabs and line breaks, and the validity tests never see a table element, a colspan or nested tables. I'll add SetConvertTables(true) there. Both the random test and the real-world test build their converters through MakeFullConverter, so both pick it up.

The random generator builds documents from a vocabulary of RTF fragments. Table control words only matter if they can show up, so I'll add row definitions with \trowd and \cellx, horizontal merges with \clmgf and \clmrg, and \intbl, \itap2 and \itap0. I'll also add \cell, \row, \nestcell and a \nesttableprops group with \nestrow. Bookmarks and internal HYPERLINK \l fields go in too, including a name with a space, because the anchor and id values they produce must be valid ids and must match. I'm also adding \deleted and \deleted0. Random mixing will make malformed tables, such as cells with no row, rows with no cellx, or an itap that jumps. The converter has to repair these into valid output, not fail.

That repair probably logs warnings. The OnLog handler only fails the test at logError or above, but I'll still set the log level to logError on these converters. Damage warnings are expected here, and this keeps them from flooding the run. Real errors still surface.

The corpus loop now covers only four types, one per markup variant. Table markup differs between DTDs: XHTML Basic and Mobile Profile have limited table modules, and 1.1 is modular. So I'll extend the loop to all XML types: Transitional, Strict, Basic 1.0, MP 1.0, 1.1 and 2.0. The random test's loop keeps its four types. The getter and setter have to be added to the base class, and the option table has to list ConvertTables so it can be set by name. The tests should pin down that, with tables on, every generated document is well-formed and valid for its declared type, no error is logged, and merges, nesting and bookmark links hold up under all of these.